Copying the default opening book from the program folder to the user's book location is done by hand in the book code. Other shipped files will need the same first-run install, and each would otherwise carry its own copy of that logic. The book install should share one common routine. Callers should still get the target path and an empty-or-error message as before.

Right now installDefaultBook works out the target with defaultBookPath() and returns at once if that file exists. Otherwise it checks for kDefaultBookFileName in programFolder and creates the parent directories. It copies the file under a ".tmp" name, renames it into place, and removes the temporary file if anything fails. It builds its own "no default book at …" and "cannot copy …" messages. None of this is specific to books. I am moving it into installShippedFile in ProgramDirectory, which returns a Result<std::string>, and leaving the book function as a thin wrapper. That seems better than keeping a second hand-written copy for the next shipped file.

The wrapper passes the target's parent folder and keeps its pair return: target first, then an empty string on success or the error's message. The shared routine joins folder and file name itself. So the book must keep the shipped file's name at its target, which holds only if defaultBookPath() ends in kDefaultBookFileName. That still needs a check.

The source check becomes is_regular_file instead of exists. The missing-source text now names the file rather than "default book". Tests should pin down three cases: an existing target is left untouched, a missing source yields an error, and a successful copy leaves no .tmp file behind.